Several source files in the ldbusers code each carry their own private copy of the same ASCII letter-case helpers. One converts a character to lower case, one lowers a whole string, and one compares two names while ignoring case. Some copies are free functions and some are lambdas, and they are written slightly differently. This duplication makes it easy for one copy to drift from the others, for example in how it treats non-ASCII bytes. I want one shared implementation of ASCII case folding that every file uses. Behaviour should not change: Samba config parsing, wildcard matching, lock-file naming and name pairing must work exactly as they do today.

In this file an anonymous namespace defines `lower`, which maps only 'A' to 'Z' to lower case and leaves every other byte alone. It also defines `lowered`, which copies a string_view and lowers it with std::transform. These serve several purposes. The `same` lambda in `wildcard_match` uses them when `exact` is false. `parse_testparm` uses them to recognise the [global] section whatever its case and to fold parameter names to lower case. `is_homes` uses them, and so does `samba_true`, which compares against "yes", "true", "1" and "on". Other files repeat the same logic: a lambda in the lock-file-case check, two `same_name`/`same_ignoring_case` comparators, and a `lower` beside `case_twin_among`.

I am putting these in one header, ldbusers/text/ascii_case.h. It provides `ascii_lower` for a single char, `ascii_lowered` for a string_view that returns a std::string, and `same_ignoring_ascii_case` for a length-checked comparison. I am not making this file's local helpers the canonical ones, because they sit in anonymous namespaces and several translation units need them. The deliberately ASCII-only folding must stay that way. std::tolower depends on the locale and could fold high bytes differently, and Samba's keywords and the extensions .ldb and .laccdb are ASCII anyway. `ascii_lowered` has to accept the string_view that `trimmed` returns, because both `parse_testparm` and `samba_true` pass one straight in.

With this file's own helpers gone, `<algorithm>` may no longer be needed here. It probably still is elsewhere in the file, so I'll check before dropping it. The new helpers need their own unit tests. Upper-case letters map to lower case. Characters outside 'A' to 'Z', including bytes at or above 0x80, stay unchanged. Strings of different lengths never compare equal. Empty strings compare equal. The existing tests for Samba config parsing, wildcard matching and lock-file pairing should then pass unchanged. That confirms the refactor keeps behaviour the same.